Buttons that stand for one choice out of a set, such as a skin tile or a sound row, should reach screen readers as radio buttons that are checked or not checked. Today they can only report being selected. That is the wrong cue for a set where exactly one option is chosen, and a radio button that says "selected" confuses users.

Right now selectedState reads the selected property and, when it is set, marks the button as selectable and sets selected to its value. setSelected fires a stateChanged event with the selected flag whenever the value changes. That suits chips and pages, but the skin tiles and sound rows now set their role to QAccessible::RadioButton. A radio button should carry checkable and checked, and it should announce a change of checked, not of selected. I could add a second property just for checked, but the role already says what kind of control this is, so I branch on it. A small isRadio helper reads roleProperty, and both places use it, so the state and the change event stay in step.

Buttons without the property still report nothing, because the early return on an invalid value stays as it is. A test should check that a radio-role button reports "checked" when chosen and reports no state when not chosen. Non-radio chips should keep reporting selected as before.